Saving a large document needs several times the file's size in memory: the line-break-converted text and the fully encoded output are each built whole before anything is written. Saving should stream to disk with small peak memory. There should also be a way to report a document's memory use.

Today SaveToBytes copies the whole text into a new buffer when any line break differs from fLineBreakStyle. It then encodes everything into one output string with the mark in front. SaveToStream and file saving write that string in one go. I will add a private Encode that passes the mark and then encoded pieces to a sink. SaveToBytes can collect those pieces into a string, while the stream and atomic-file paths write each piece as it comes.

The per-piece Unmappable counts must add up. The code-page check moves to the start, so an unsupported page throws EConvertError before any byte is written. UTF-16's odd trailing byte belongs only to the last piece. Splitting the text into pieces probably must not cut a surrogate pair. Tests should check that streamed output matches the old bytes for every encoding and break style, and that an empty load saves as nothing.